The chunkwrite tests take too long. The two-hundred-loop test runs in all four combinations of place (tmpfs or simulator) and rank count (2 or 4), and each MPI start costs about a second. The print test runs 1001 loops on two ranks with a barrier in every loop. I want these tests to run faster without losing coverage. Between them, the chunkwrite tests should still touch every place and every rank count. The output every thousandth loop should still be checked.

Today `Chunkwrite` is instantiated with `MPITEST_EVERY_PLACE`, so `PassesTwoHundredLoops` runs four times. `ChunkwriteCases` uses `MPITEST_TWO_PLACES`, which fixes tmpfs at 2 ranks and the simulator at 4. That is the same pair that one half of the loop test would cover. `ChunkwritePrintsEveryThousandthLoop` calls `mpirun(2, Place::Tmpfs, ...)` for 1001 loops and expects "Finished after 1001 loops" twice, once per rank.

I don't want to simply drop combinations. Instead I'll split the four combinations across the two suites. The loop test keeps tmpfs with 2 and the simulator with 4. The cases take the mirror, tmpfs with 4 and the simulator with 2. That needs the fixed pair in the shared header to become a macro that takes the rank counts, `MPITEST_PLACES(suite, tmpfs_ranks, sim_ranks)`, with two named wrappers: `MPITEST_TMPFS2_SIM4` and `MPITEST_TMPFS4_SIM2`. The other users of the old macro, `SpreadallocCases` and `MpicreateCases`, move to `MPITEST_TMPFS2_SIM4`, which keeps their current pair. Any remaining user of `MPITEST_TWO_PLACES` still needs a look. I also need to check that nothing in the `ChunkwriteCases` bodies assumes 2 ranks on tmpfs or 4 on the simulator, rather than reading `ranks()`.

For the print test, rank 0 does the printing, so a one-process run through `alone` shows the loop-0 and loop-1000 lines without a thousand barriers. The expected size list stays `chunk_sizes(3, 16, 1001)`, and each size line should still appear exactly once. The "Finished after 1001 loops" count drops from 2 to 1, since only one process reports. I'm inferring that `alone` runs a single process at the tmpfs path. The comments above the loop test and the print test should say why each one is shaped this way, so that nobody widens them again.